StableSortByKey skips the full stable sort only when every key arrives with none above the one before it. The improvement passes now hand it sheets ordered by waste highest first within each stock, with the stocks' sheets kept apart. That input is a few descending stretches one after another, so it always falls through to std::stable_sort and pays full price. The function should also handle a small number of such stretches cheaply. Its result must stay exactly what a stable sort by key, smallest first, would give, including for ties, both zeros and NaN.

Today StableSortByKey walks the keys once to check that none is NaN and that none is above the one before it. If that check fails, it calls std::stable_sort with a less-than on the key. If it passes, it rebuilds the order in scratch. It walks from the back and cuts the input into runs of tied keys, meaning keys where neither is below the other, so -0.0 and 0.0 count as tied. It appends each run as it stands and then swaps scratch into keyed. Reversing the runs turns the order into smallest first, and keeping each run intact keeps the stable order among ties.

The cause of the gap is plain. Once the passes keep each stock's sheets apart, the keys come as several descending stretches. A single rise between stretches makes `descending` false, and the fast path never runs. The answer the code itself suggests is to count the rises instead of stopping at the first. Each stretch gets the same reversed-runs treatment, scoped to its own bounds. Then each new stretch is merged into what is already built with std::inplace_merge. That merge is stable, and it takes from the earlier range first among equal keys, which is what a stable sort requires, since the earlier stretch holds the earlier items. I add a cap, kMostStretches at 8: past that many stretches, merging in turn costs more than one sort. I also stop counting as soon as the cap is passed. A NaN still forces the sort by pushing the count past the cap, because a NaN breaks the strict weak ordering that the merge relies on.

There are edge cases. An empty input has zero stretches and must fall through cleanly to an empty swap. A single stretch must behave exactly as before, so no merge happens when `merged` is zero. The boundary between stretches is found with the same strict less-than as the count, so ties and both zeros never start a new stretch. The run search inside a stretch must stop at `from`, not at 0, or it would run into the previous stretch. `scratch` is still cleared and reserved once, and it is left in whatever state it ends. The header comment needs to describe stretches and merging.

Callers should probably need no change, because the contract (a stable sort by key) stays the same. I still need to look at whether the improvement passes now build their keyed vectors per stock in that order, since that is what makes this pay off.

The existing randomized test compares against std::stable_sort. I extend it with a case that cuts the input into stretches of one to twelve keys, each sorted highest first. Some rounds use sizes below 60, so that both the merged path (few stretches) and the fallback (more than eight) get exercised. The keys keep the mix of -0.0 and ties so that merge stability is pinned down. The round count grows so every case still gets plenty of trials.